When Morvane runs from the command line and hits an error such as an over-long argument or an invalid edit parameter, it still exits with status 0. Scripts and callers can't detect the failure. Any run that reports an error should exit nonzero (1).

Right now, a run with an argument that is too long (300 characters here) writes "|Argument too long!" to the error file. With -nomessages and LogInWorkingDir=1 it writes "Argument too long!" to Morvane.log and creates no Morvane.err. In both cases the process exits 0. The same happens with rejected edit parameters, which log "Illegal edit commandline parameter <CNT>. Needs to be >0" and still return 0. The error is recorded, but the exit code never reflects it. The fix is probably to track whether any error was reported during the run and return 1 at exit if so, instead of patching each error site to exit early. That way the run still continues and still writes its outputs.

The tests for the long argument in both the error-file and log-file modes need to expect exit code 1. So does the create/save-as test with out-of-range edits. Those tests should still check that the error text and file placement are unchanged, and that the saved files remain unaffected by the rejected edits.